The command-line export writes CSV in only two ways: UTF-16LE, or one byte per character with `--8bit`. Spreadsheet programs read UTF-16 CSV badly, and the 8-bit form loses every character outside Latin-1. Users who open exports in a spreadsheet therefore need a third choice, UTF-8 with a byte-order mark, selected by a new `--utf8` switch on `export`. It should apply only to CSV targets, it should not be combinable with `--8bit`, and the usage text should explain it. The import side should read such files back correctly too.

RunExport decides between CSV and markup with IsCsvPath on the output name. It rejects `--columns`, `--8bit` and `--pictures` when the target is not CSV. It then fills ExportOptions, where preserveUnicode comes from `--8bit`. The only encodings are the two CsvFileBytes produces, UTF-16LE without a mark or the low 8 bits of each code unit. The Commands table lists the flags each command accepts, so `--utf8` also has to go into the export entry there. If it doesn't, the option parser will probably refuse it before RunExport ever runs.

I'm adding the flag as a boolean on ExportOptions (utf8) next to preserveUnicode, and leaving preserveUnicode alone. The obvious alternative is turning preserveUnicode into a three-way encoding enum. That would touch every caller and the GUI path, while the header's comment ties the new field to this one switch. The writer probably checks utf8 first and calls CsvUtf8Bytes, which writes the mark and turns unpaired surrogates into U+FFFD. Whether the writer really does that still needs a look. Here I only read the flag once, reuse it in the non-CSV check, extend that check's message to name `--utf8`, and add a separate UsageError when both `--8bit` and `--utf8` are given. Accepting both and letting one win silently would hide a user mistake. The usage string needs the `[--8bit | --utf8]` form and a sentence saying UTF-8 comes with a byte-order mark, because spreadsheet programs rely on it.

The import has to match, otherwise a UTF-8 export would come back garbled through the 8-bit fallback. ImportCsv will first try UTF-8 when IsUtf8Csv says the bytes look like it: a leading mark, or well-formed UTF-8 with some non-ASCII bytes. After that it tries UTF-16 and then 8-bit, stopping at the first reading that names a known column. An all-ASCII file without a mark skips UTF-8 and goes the old way. While in there, a replacing import into an empty current category should put records that name no category into "General", so they stay visible in a tab and reachable by Find.

Tests should pin down the following:
- `export` to a `.csv` with `--utf8` starts with EF BB BF, and the text after it round-trips.
- `--utf8` with a non-CSV target fails with the usage message.
- `--utf8` together with `--8bit` fails.
- Importing that file back gives the same records.

The fuzzer also gains the UTF-8 decoding. It checks that CsvTextFromUtf8 agrees with platform::FromUtf8 on the bytes after any mark. It also checks that a file IsUtf8Csv accepts without a mark encodes back to itself.